The test's cleanup of its temporary directory, like the desktop-entry validation in the end-to-end test, runs a shell command line with a path quoted inside it. That depends on a shell being present and breaks if the path holds a quote. Tests should clean up and validate without going through a shell.

Today the XpFileOperation test creates a directory under TMPDIR, or /tmp when TMPDIR is unset, with mkdtemp. It builds the string "rm -rf '<root>'" and, in the shared_ptr deleter, passes it to std::system and expects 0. A TMPDIR holding a single quote would break the quoting. The cleanup also needs a shell and an external rm. The end-to-end test has the same pattern for desktop-file-validate, which I'm replacing with fork/execl, so this is the matching cleanup fix.

I'll call std::filesystem::remove_all(root) in the deleter and add the <filesystem> include. remove_all returns how many entries it removed. The root directory always exists when the deleter runs, so EXPECT_GT(..., 0u) checks that the removal actually happened. remove_all with no error_code argument throws on failure, and inside a deleter that probably ends the test run rather than just failing it. I accept that for a test. A test should check that the temp tree, including its links and subdirectories, is gone afterwards.